The memory feature reaches the meter and recorder through the shared program-wide state in its context. Every feature can touch everything that way. The memory and SD-card flows should depend only on the meter session and recorder they actually use, so their dependencies are visible and narrow.

Right now MemoryController reads context_.state.meter whenever it checks readiness for a memory download. It hands context_.state.recorder to the RecordListWindow it opens for manual records. SdCardController does the same for its listing, download, clear and delete flows. ProgramState is being split up, and Application will own a MeterSession and a Recorder directly. So the context can no longer be the way to reach them. I'll give MemoryController a MeterSession& and a const Recorder& in its constructor. It keeps them as meter_ and recorder_ and passes them on to the SdCardController it owns. A const reference is enough for the recorder, because these flows only build list services from it. I prefer this to putting meter and recorder back into FeatureContext, since that would just bring back the everything-reachable bag.

Application's construction of MemoryController has to change to pass its meter_ and recorder_. SdCardController's constructor changes to match. A test should show that a manual download still refuses when the meter isn't ready for a memory download. It should also show that the manual record list opens on record number 1 and shares the recorder's list services.